Text that comes from outside the tool, such as a service's answer, a fetched value, a file name or an error message, should always print as plain text and never steer the terminal. Today only the C0 controls and DEL are masked, so C1 controls pass through untouched. That covers both the UTF-8 encoded ones and lone bytes like 0x9B, which some terminals treat as an escape introducer. Several outputs are also printed with no masking at all. Every externally sourced text should have its control characters shown as "?", while legitimate UTF-8 and the tool's own styling and line breaks are kept.

Right now `terminalSafe` walks the string byte by byte and turns anything below 0x20, and 0x7F, into '?'. Every other byte is kept. That lets through U+0080 to U+009F encoded as C2 80 to C2 9F, and bare bytes 0x80 to 0x9F. A terminal may read either as a C1 control, and 0x9B in particular can start a CSI sequence. Apart from that, many print paths never call `terminalSafe` at all: text records, the product name and MUID, caught error strings and `what()`, log-level output, and the update file names and hashes.

I can't simply widen the byte check to 0x80–0x9F. Those values are ordinary continuation bytes inside valid UTF-8; the euro sign E2 82 AC is one example. So I have to recognise real UTF-8 sequences before judging any byte. I'll add a helper that returns the length of a valid sequence starting at a position, or 0 if none starts there. It should be strict: no C0 or C1 leads, E0 must be followed by A0 or above, ED must stay at 9F or below so surrogates are excluded, F0 must be followed by 90 or above, and F4 must stay at 8F or below.

With that, the rules are simple. A valid sequence is copied whole unless it is C2 followed by 80–9F, which becomes a single '?'. A byte that starts no valid sequence is judged alone: 0x80–0x9F becomes '?', and anything else, including a stray lead byte or A0–FF, is kept as it came, so Latin-1-ish text isn't mangled. Truncated sequences follow the same rule. For example, C2 followed by ESC keeps the C2 and masks the ESC. E2 82 at the end of the string keeps E2 and masks 82. F4 90 80 80 keeps F4 and masks the rest. Since I build a new string, the parameter becomes a const reference.

Some outputs are multi-line, such as the log-level listings, and their newlines are the tool's own. Passing them through `terminalSafe` would turn each '\n' into '?'. So I'll add a variant that splits on '\n', cleans each piece, and rejoins them. Then I'll wrap every external string at its print site, keeping styles like `bold` outside the wrapped text, and update the header comment. The existing test that expects bytes 0x20–0xFF to survive has to shrink to printable ASCII. A table test should pin down the encoded C1 range and its neighbours A0, FF and U+0100, three- and four-byte characters, lone C1 bytes, kept invalid bytes, truncated, overlong and surrogate sequences, embedded NUL, and the line-preserving variant, including trailing empty lines.